Restores that write a manifest are slower than plain restores because every file is hashed on the same thread that copies it. The copy should keep moving while the digest is computed, and each file's digest must stay exactly right.

Right now copyFileAt takes a Sha256*. When it is non-null, it hands &Sha256::consume to copyData as the consume callback, with the digest as its context. So each chunk is hashed inline on the copy thread before the next chunk can move, and the hashing time adds straight onto the copy time. I could hash after the copy with sha256OfFile, but that reads every file a second time. Instead I'll add a hashing object that runs its own thread behind a ring of buffers. Its consume only copies the chunk into a free slot and returns. It blocks only when the ring is full, and hex() waits for the thread to catch up.

copyFileAt and its header declaration change to the new type. I still need to confirm that the new consume matches the callback signature copyData expects. The Walker creates the object only when the job has a manifest. Before each attempt it calls hex() to drop anything a failed attempt fed in, which only works if hex() resets the state, so I need to check that. Tests should check that the digest matches sha256OfFile for an empty file and for files spanning several buffers. They should also check single chunks larger than one buffer and a retry after a failed attempt.